The hydraulics tables and the pipe-size ladder used by the water modules each list the same nominal sizes, but nothing checks that they agree on bore. If one is edited and the other is not, a size would be computed with a different inner diameter depending on where it is used. Guard against that drift so that shared sizes always have the same bore.

The hydraulics tables hold, per material, rows with a label and a calculation inner-diameter text, and the water modules size pipes from a separate ladder of labelled sizes with a numeric dj. The two are maintained independently, so a typo in either would silently give different bores for the same label. I'd rather pin this with a test than merge the data sources, because the tables carry display text such as outer diameters and the ladder carries plain numbers, and restructuring either would touch much more code. The test matches rows by label, not by position, since the lists need not have the same members or order.

I'll write one generic lambda that walks a ladder against HydraulicsMaterialOf(material).rows and collects mismatching labels. The row's calcInner is text, so I parse it with LeadingNumber and compare it exactly with dj as a double. I'll check the steel table against kDnLadder and the plastic table against kDeLadder. I'll also return and assert the count of shared labels, 13 and 15. Otherwise a label-format change could reduce the overlap to nothing and the test would still pass with no mismatches. This needs the number-text and supply-pipe-table headers included.